Cross-fading the old picture into the new one during a transition only works through a hand-built path inside MixFxPictures. It decides for itself whether to write into the screen target or into a work picture. When there is neither a usable target nor a work picture, it quietly draws nothing. Effects that call it without a work picture, such as the new water and strudel warps, need the mix to reach the screen anyway. Other effects need the same blend too. The cross-fade should go through one shared, reusable blend-to-screen path, and behaviour at every level should stay correct.

Today MixFxPictures sets up a qmSafeBlt with FxScreenBlit and asks SafeBltPixelTarget for a pixel target. If that target exists and is neither the old nor the new picture, it runs MixPixels, or BltBitmap when not mixing, straight into the clipped rectangle. It then rewrites the blit to read from the target in place under SAFEBLT_INTARGET. Otherwise it falls back to the work picture and returns early when work is null. So a caller that passes nullptr for work, as ShowWarped does in realtime mode, gets nothing drawn whenever the direct route is unavailable. The same target-or-work decision would also have to be copied into every effect that blends two pictures.

I want that decision in one place, the MixFxToScreen helper from transitions/effects/fxblend.h. MixFxPictures then only chooses between two cases. When level is below 255 and an old picture exists, it mixes the old pixels into the new with weight 255 - level at the effect's origin, with no mask, passing work along. Otherwise it sends the new picture through BlitFxToScreen, which already handles clipping and output. Dropping the separate copy-into-target step for the unmixed case loses nothing, since the blit copies n itself. This also lets me drop the color_kernels.h include here, as the kernel call moves into the helper. I could instead keep the inline code and just add a no-work fallback, but that leaves the duplication the warp effects would otherwise repeat.

Edge cases to keep intact. The target may alias o or n; the old code refused the direct route then, and the helper has to keep doing so. A null work picture must be handled there, probably by a path that does not need it, which I still need to check in the helper. level at or above 255, or a null oldImage, must give a plain blit of the new picture. A weight outside 0..255 must not wrap the packed channels. MixPixels is being reworked to clamp the level, which covers a negative level passed down from a caller.

Tests should pin down the kernel clamping. Levels such as -1, 256 and the int32 extremes should mix exactly like 0 or 255 through the scalar path. For the effect path, a check worth adding is that MixFxPictures with a null work picture still draws when the direct target is unavailable. Another is that at level 255 the result equals the new picture.